When the editor opens a GIF with a single frame, it rebuilds that frame with its own colour table and clears the global one. So an untouched file saved again comes out different from what was read. Opening must keep the file's tables and extensions as they were, so an unchanged one-frame GIF saves as it was read.

In LoadProject, after ShowProject, there is special handling when Frames().Count() is 1 and the frame has a bitmap. It copies that bitmap into a TBitmap, clears the global colour map, assigns the copy back to the subimage, and then calls FPreview->Rebind(). The aim is to give the frame its own table built from its picture. The side effect is that an untouched file gets re-encoded: the global table disappears and a local one appears. Saving such a file without edits then gives different bytes, even though Modified() is false.

I'm removing the whole block instead of trying to keep the global table while still rebuilding the frame. Any rebuild re-quantises the frame and rewrites its colours, and the library already saves what it read. With the block gone there is probably no need for the Rebind() call, since ShowProject already binds the preview. That is worth confirming. The existing test has to swap its expectations: the global map keeps its 2 entries, the frame's local map has 0, and the delay and comment survive. I'll add a test that opens a real one-frame file, saves it under a new name, and compares the result byte for byte with what the library itself writes.